Very large workbooks hit limits and use more memory than they need to. Loading stops with "The workbook holds more text than can be kept in memory." once the combined text of all strings passes about 4 GB, even when every single string is small. Whole-number cells each take a full slot in the number store. Reading cells row by row repeats a binary search for every lookup. We want big sheets to load with less memory and to read faster in order. Callers also need to ask whether a particular cell has been edited.

Today `StringPool::add` appends every string to one `m_bytes` buffer and records an absolute end offset in `m_ends`. It throws once `m_bytes.size() + text.size()` would pass `UINT32_MAX`, because those offsets are 32-bit. So the cap is on total text, not on any single string, and the pool is one contiguous block that has to be reallocated and copied as it grows. I plan to split the text into chunks. Each chunk reserves `max(kChunk, text.size())`, and I start a new chunk whenever the next string would not fit in the current chunk's capacity. `m_ends` then holds offsets relative to the chunk, and `m_chunkFirst` holds the first string index of each chunk. The remaining limits are the number of strings and the size of one string. Each string still lives in a single chunk, so `at()` can return a plain `string_view`. It finds the chunk with `upper_bound` on `m_chunkFirst` and starts at 0 when the index is the first one in that chunk.

Numbers work like strings: every value goes into `m_numbers` and the cell keeps an index to it. Most spreadsheet numbers are small non-negative whole numbers, so I'll have `addNumber` return a full `CellValue`. A value that is whole, not negative and at most `UINT32_MAX` is stored inline as `CellKind::Integer`. Everything else still becomes `CellKind::Number`. I'm checking `signbit` so that -0.0 keeps its sign by going through the vector. NaN fails the range comparisons, so it also goes to the vector. Because of this, the text path in `BookData` has to treat Integer the same as Number. `cells.number()` also needs to take the whole `CellValue` so it can tell the two kinds apart. I still need to check the other callers of `addNumber` and `number()` elsewhere.

`Row` currently packs the edited and reference bits into `flags` and keeps `xmlStart` as 64 bits. I'll give it named `hasReference` and `edited` fields instead of the `HasReference`/`Edited` masks, and make the struct smaller. That means `xmlStart` is stored as 32 bits. `setRowEnd` no longer keeps its "row too large" check, and it computes the length from the stored start. I still need to check that the sheet XML offsets passed in really fit this width, because nothing in these functions guards it anymore.

Lookups are mostly sequential. Each call to `rowIndex` runs `lower_bound` over every row, and `value` and `setValue` each repeat the same in-row `lower_bound`. I'll keep a mutable `m_lastRowHint` and try the hinted row and the one after it before falling back to a binary search. The search writes the hint back when it finds the row. I'll move the column search into `findCell`, built on `rowBegin`/`rowEnd`, so `value`, `setValue` and the new `isEdited` share it. That replaces the pointer-and-count `rowCells` helper. A hash map keyed by row would also speed things up, but it would cost memory on exactly the sheets this work is for. The hint handles the common case for almost nothing.

`isEdited` first checks `m_added` for cells that did not exist in the file. After that it reads the per-cell `edited` bit that `setValue` already sets. `addCell` now reads `m_rows.back().firstCell` directly, and its ordering and `kMaxCells` checks behave the same as before.

Tests should cover several cases for the string pool. These are: strings that cross a chunk boundary, a string longer than `kChunk`, an empty string, and the first string of each chunk read back through `at()`. For numbers, test 0, 3.0, 3.5, -1, -0.0, `UINT32_MAX`, `UINT32_MAX + 1` and NaN, check the kind each one gets, and check that each reads back as the same text. For row lookup, test sequential, backward, random and missing rows, so a stale hint can never return the wrong row. Finally, check `isEdited` and `value` after `setValue` for cells that existed in the file, cells that are new, and cells that are untouched.